Background work on a recording that fails today only reports a yes/no outcome, so callers can't tell why it failed. This matters in particular when the temp directory runs out of space. Callers need the failure detail itself. They also need a way to ask whether the temp area lacks room and whether room has since grown, so they can react instead of just giving up.

Right now containedWork runs the callable through foundation::contain. On failure it pushes a workFailed response into errors and returns false, so the caller gets only a bool and the Failed value is thrown away. I want a sibling that returns the optional Failed while keeping the same error-reporting side effect. containedWork then becomes a thin wrapper that negates it. That way existing callers don't change and the error is never pushed twice.

Alongside that I'm adding two small helpers, noRoomAfter and roomGrown. They forward to s.status.context->tempDir.room's noRoom and grown: noRoomAfter takes a reason and the caller's own byte count, and roomGrown takes the earlier NoRoom, a clock and the caller's own byte count. This lets state code check storage pressure without reaching through the context chain everywhere. The header needs declarations for all three. A test should check that a failing run yields a populated Failed and exactly one error response. A succeeding run should yield nullopt and no errors, and containedWork should still return the negation.